Secret-key generation can now fail when the key is drawn all zero, and the key holder reports that as an error. The exported C functions still ignore the result, though. GenKeyPair, GetSecretKeyB64, GetPublicKeyB64, GenRelinearizationKey and GetRelinearizationKeyBytes would report success or marshal a key that was never made. Each of these entry points should pass the key-generation error back to the caller the same way other failures already come back. The caller should never get a success message or key bytes when no key was actually produced.

These exported functions wrap the CkksOperator's CryptoSystem through withOperator, and each lambda returns a Result. GenKeyPair calls op.CryptoSystem->GenKeyPair() and always returns "Key pair successfully generated". GetSecretKeyB64 and GetPublicKeyB64 dereference whatever GetSecretKey or GetPublicKey hand back and marshal it. GenRelinearizationKey generates the key only when Keys->RelinearizationKey is null. GetRelinearizationKeyBytes marshals through the pointer from GetRelinearizationKey. All of them assume key generation cannot fail.

That assumption no longer holds. The key holder's Gen* operations now return Error, because a secret key can come out all zero. The Get* accessors now return a Result wrapping the shared_ptr, and they build the key on demand. So the current code either throws away an Error or dereferences a Result as if it were a pointer. The second case probably no longer compiles. Even where it does compile, it would hide the failure.

The fix follows the pattern these lambdas already use for MarshalBinary. For the Gen* calls, I bind the Error in an if-initializer and return it. For the accessors, I take the Result, return Err() when it reports Failed(), and otherwise use Value(). The success strings and the marshalling paths stay as they are. In GetSecretKeyB64 the SecureWipe of the marshalled bytes stays after encoding. One alternative is to add a separate status query on the holder, but the holder already returns errors directly, and cs::ReturnCString and cs::ReturnBlock presumably turn an Err into the caller's error form. Returning the error through the Result is the least surprising choice. GenRelinearizationKey keeps its "only when absent" check, so an existing key is not regenerated. The failure branch only matters when there is no secret key yet.

One edge case: GetPublicKeyB64 can fail through GenPublicKey, which calls GenKeyPair when no secret key exists. The holder keeps its earlier keys on that error, so nothing partial gets marshalled. Other exports that reach Gen* or Get* on the key holder, such as encryptor or evaluator setup, probably need the same treatment; I still need to check them. For tests, I'd use parameters with a very sparse ternary secret, so that key draws almost always come out all zero, as the Keys test does with SparseSecret. Then I'd check that each export returns an error rather than a success message or key bytes, and that a holder that already had a key pair keeps it after a failed GenKeyPair.